When the autodetection window is opened, the debug value window's rows can still carry names from elsewhere. They should be relabelled to the autodetection values every time the window is shown, so the debug readout matches what autodetection actually reports.

Today the engine labels the debug rows only inside InitDebug. It walks DebugValueNames and calls SetLabel for rows 1 onward, then starts debugging and writes a header line. If another part of the application relabels those rows, they keep the foreign names until InitDebug runs again. Simply showing the autodetection window in FormShow does not correct them. I could call InitDebug from FormShow, but that would also restart debugging and rewrite the header line on every show, which is more than wanted. So I split the labelling loop out into a public SetDebugRowNames. It does nothing when there is no FDebug. InitDebug calls it, and FormShow calls it before SetActive(true).

A test should set every row, up to TDebugValues::VarCount, to a placeholder name. It should then open the window with Alt+A and check that rows 1 through 11 carry the engine's names in order. It should also check that row 12 still holds its placeholder, so only the named rows are touched.